Dialogs that are given no explicit, remembered or default position open near the top-left corner of the screen instead of centred on the window that owns them. Dialogs that are anchored to a point also land in the wrong place, because they are positioned before their layout has settled and then grow to their real size. Such a dialog should open centred on its owner's frame, or on the screen when it has no shown owner. An anchored dialog should be placed with the size it actually opens at. This is true both the first time it opens and when it reopens with a remembered size.

Today `Restore` works out a size and a point, taking the explicit values first, then the remembered settings, then the defaults. It gives up early if a whole remembered geometry is restored, or if neither size nor point ends up set. Otherwise it reads the window's frame and client rectangles. An unset size falls back to the current client size. An unset point falls back to the centre of the window's current frame, anchored at the centre. It then fits the frame inside the available screen area and sets the geometry.

That last fallback is the cause of the corner problem. A dialog that has never been shown or moved still sits where Qt left it, at the screen's corner. "Centre of my own frame" therefore means "near the corner". The second problem is timing. Our dialogs build their contents in a way that completes only when they run, so the size `Restore` sees at construction is not the size they open at. Anchoring a frame corner or centre with that early size puts the final window in the wrong spot.

The path I take is to split `Restore`. A private `Resolve` produces the size, anchor, point and a flag for "whole geometry restored". A static `Apply` does the frame arithmetic and the screen clamp. `Apply` takes an `fFramed` argument. When the point is unset and the window has a real frame, it keeps centring on that frame. Otherwise it uses a new static `OwnerCentre`, which is the centre of the parent's top-level window frame when that window is visible, else the centre of the available screen rect. `Restore` treats a window as framed when it is visible or has `Qt::WA_Moved`. It now returns true only when it actually placed the window, which leaves out the restored-geometry case and the nothing-set case. A new `PlaceShown` runs `Resolve` without reading a size and calls `Apply` with an unset size, so the window keeps the size it has just before showing. It is always unframed, so with no point it goes on the owner. I prefer this to retrying inside `Restore` or adding a delay: the only moment the size is right is just before showing, and it is cleaner for the caller to say when that moment is.

There are edge cases in `Resolve`. With `fReadSize` false, the remembered-geometry branch and the remembered-size branch are skipped and the default size is not applied. The position-only branch still reads the remembered position, so a remembered or default point is honoured again at show time. A whole restored geometry is final, so `Restore` returns false and nothing should re-place it. Whenever `Apply` runs, the screen clamp still runs, so an owner near the screen edge cannot push the dialog off screen.

Other code has to follow. The header needs the `CResolved` struct, the new declarations and the bool return, with comments saying that a true result means "call `PlaceShown` once your size is known". The dialog base class, probably `CCmnDialogEx`, needs to remember that result and call `PlaceShown` when it is about to show. I still need to check exactly where it shows and whether other callers rely on `Restore` returning void.

Tests should run a dialog whose contents have a large minimum size, reject it from the driver, and capture its frame as shown. They should check that with no point it is centred on a shown owner when a size is remembered, when a geometry is remembered and when nothing is remembered, and centred on the screen without an owner. They should also check that a dialog anchored to a point sits there with its final size. A fixed test screen keeps those numbers stable.